The settings dialog lets me set a new card's width, height and cell size, but I have to work out by hand what numbers make a card whose flat sheet is exactly a postcard (100 × 148 mm) or a reply postcard (148 × 200 mm), folded across its long side. I want a paper choice next to those fields that fills them in for me. Then cards made with New, and their exports, come out one page of that paper instead of being tiled.

Right now the "New card" group in CSettingsDialog::BuildLayout only has the gridHeight_ and gridWidth_ edits and the separate cellSize_ edit. Nothing ties them to a paper. The CLI's new command is getting a paper option that picks the size whose sheet is the paper folded across its long side. Its output suggests that for a reply postcard the cell is 4 mm. I want the dialog to offer the same two papers. Rather than duplicating that arithmetic, I'll call PaperNamed and GridForPaper from output/PaperGrid.h and write the resulting width, height and cell into the existing edits. The cell goes through FormatDecimal with 3 places so it reads like other decimals.

I won't add a stored setting for the paper. What New and the exports actually read are the three numbers, so a "Custom" entry with empty data is the first item, and picking it does nothing: PaperNamed returns nothing for it and I return early. I hook the combo's activated signal rather than currentIndexChanged. That way only a user's pick overwrites the fields, and a later hand edit isn't undone by some programmatic index change. The combo is placed on row 2, spanning two columns under the width row.

The combo is created last in the group, so it lands at the end of the tab chain after "language". The settings dialog test that lists control order needs "newCardPaper" appended, which is why the combo gets that object name. Whether a sheet exactly the paper's size really prints as one page depends on the margin handling in PlaceAxis. The new PagePlan test should pin that down, showing one page at the given cell and tiling once the cell grows by 1%.